The picking view lets a command cut into a mouse press that is still going on. If Escape, a toolbar item or an element command such as Delete runs while a button is held, the drag carries on. It may move points of a profile that has just been deleted, and the release still acts as a click.

The window also steals keys that the focused control needs, such as Space on a button or a letter in a list. A right click away from every stripe opens an empty menu that swallows the next click.

Commands should end the press cleanly, and focused controls and clicks should behave as expected.

Today `MouseDown` records the press position and `MouseMove` either pans (right button) or, in pick mode 0 with the left button, drags the point held in `f_selection.GraphicElement`. `MouseUp` restores the frame if `f_selection.idPoint >= 0`, then takes a copy of `f_selection`, clears it and acts on the hit. Nothing links this sequence to the commands of the controller. `CancelPicking`, `KeyDown`, `PickItemClick`, `FindStripe`, `SelectElement`, `DeleteSelectedElement`, `DeleteAllProfiles`, `MoveSelectedInList` and the others can all run between the down and the up. When one of them removes or reorders the element being dragged, the later moves and the release still work on `f_selection`. Its point list may belong to an element that no longer exists.

I want every command to end the press in progress first. A plain boolean cannot tell "no press" from "a press that was cut short". The later `MouseMove` and `MouseUp` of a cut press must still arrive and be swallowed, so I'll keep a three-state `press_` (None, Live, Ended). `MouseDown` sets it to Live. A new `EndPress` acts only on a Live press. It marks the press Ended, puts the frame back and resets the whole `f_selection` record, not just `idPoint`, because the record's element may be about to go. I'll move the frame restore out of `MouseUp` into `ReleaseFrame`, keeping its `idPoint < 0` guard, so both paths share it.

For an Ended press, `MouseMove` still updates the status but drags and pans nothing; the check comes before the right-button branch. `MouseUp` resets `press_` to None and, for an Ended press, only records the position in `f_oldX`/`f_oldY` and returns. The cut press then never turns into a click, a selection or a menu. A Live press releases the frame and goes on as before.

`KeyDown` needs care. Its second argument now means "the focused control uses this key", not only "the memo has focus". A key of `PickKey::Other` must return false before `EndPress`, so an unrelated keystroke never cuts a drag. In `PickItemClick`, the `interfaceConnected` early return comes before `EndPress`. In `MoveSelectedLayer` and `StartFourPointPositioning`, `EndPress` runs before the `SelectedLayer()` check, so the press ends even when the command then does nothing.

Other files change too. The header gets the enum, the two private functions and the renamed parameter. The Qt interaction layer decides what "control uses key" means: every key in text entries and cell editors, Space on buttons, check boxes, combo boxes and item views, and N on combo boxes and item views. It also stops popping up the context menu when no visible non-separator action remains, because an empty popup still takes the next click. The new include of `QAbstractButton` covers buttons and check boxes.

A test should pin this down. A right click on the sky, at least 30 pixels from every stripe, leaves no active popup and the menu hidden. A right click on a stripe's spline opens the menu, selects the profile and shows Delete. After Escape closes the menu, a left click where Delete was must leave every profile in place. A test of a press cut by Escape, whose moves then drag nothing and whose release selects nothing, would also be worth adding.